Three test files each carry their own private copy of the same routine. It lists the device definition files installed under the build's inc directory and strips the "def.inc" suffix to get sorted device names. Two copies are called DeviceNames and one is called DeviceFileNames. They do the same thing, but nothing keeps them in step: a fix to how device files are found would have to be made three times. I want one shared way for tests to get the installed device names, used by every suite that walks the devices, so that they all agree by construction.

Today each of the three suites that iterate over chips has an anonymous-namespace helper. It walks the directory iterator over BinDir() plus "/inc", keeps file names longer than seven characters that end in "def.inc", cuts that suffix off, and sorts what remains. The device-program tests use it as DeviceNames, the device-file tests as DeviceNames, and the memory tests as DeviceFileNames. Line for line they are the same, apart from one copy declaring the filename string const and calling BinDir unqualified, and the others not. The duplication is the whole problem: there is no bug yet, only three places that could drift.

The natural home is the shared test support file that already lives in qbc::test and provides BinDir, ReadFile and WaitForFile. I'll add one function there named InstalledDevices. It keeps exactly the current behaviour: same directory, same length check, same suffix test, same sort. Because it calls std::sort, that file needs <algorithm>. It already includes <filesystem>. Its header will need a declaration next to the others. The header probably has to pull in <string> and <vector> if it doesn't already, which I still need to check.

I'm not giving it a device-file-specific name or putting it in one suite's file for the others to include. The test support module is where cross-suite helpers already go. "Installed" also says what it actually reports: what the build copied into its inc directory, not what avra ships. That difference matters, because CoverEveryAvraDeviceAndTheTemplateDevice compares the two and keeps its own separate walk of /usr/share/avra. That walk is a different source, so I'll leave it as it is.

The call sites change mechanically. The device-program file is already inside qbc::test, so it can call InstalledDevices unqualified. The other two are in qbc and call test::InstalledDevices. Every loop keeps its own filtering: skipping kRefused entries, and skipping names that start with "90s". The ASSERT_GT that requires more than 50 devices and the check that every kRefused name has a file stay as they are. Once the local helpers are gone, some suites may no longer need <algorithm> or <filesystem> for themselves. I'll leave those includes alone unless they're clearly dead, because other code in those files, such as std::find and the avra directory walk, still uses them.

One edge case is worth keeping as it is. A file named exactly "def.inc" has length seven and is excluded by the strict greater-than, so no empty device name appears. A missing inc directory still throws from the directory iterator, as it does now. Sorting still gives every suite the same deterministic order, so SCOPED_TRACE output and the per-device loops come out the same way they do now.

No new test is needed. The existing suites are the check: if the shared function behaved differently, the device-count assertion and the per-device tests would show it. The one thing that pins the refactor down is that the returned list matches what the three copies produced, which the unchanged assertions over those names already exercise.